The software pane offers an update as soon as a newer version is found, and pressing the button goes straight to the confirmation and install, even while trading is running. During a run the record file and the journal keep growing and the program files are in use, so an update should not start then. While a run is going, the pane should refuse the update and say why. Once the run stops, it should offer the update again. Separately, when addresses are overridden by belnox_endpoints.json or the environment, the pane should say so plainly.

Today SoftwarePane is built from a holder, a log callback, a theme callback and the Worker. It knows nothing about whether trading is running. When updated_check gets a newer feed, it stores the feed and shows update_button_. do_update reads the version, asks for confirmation and applies the update. Nothing along that path looks at a run. The pane doesn't own the run, so the simplest fix is to hand it a question it can ask. I'll add a Running callback as a constructor parameter and default it to one that returns false, as the log callback already falls back to a no-op. In the App, show_about passes a lambda that returns running_ || !run_ended(). That way a run that is still winding down also counts as running.

The pane has to notice the run starting and stopping while the update sits there, and I don't want to wire a signal from the run machinery into this widget. So I'll poll with a QTimer at 500 ms, and only while an update is on offer. updated_check starts the timer when it stores a feed and stops it when it clears one. The success path in do_update also stops it and hides the note. Nothing polls when there is nothing to install.

paint_run_state does the painting. It returns early if there is no feed. When a run is going, it shows a gold note in the version box saying an update can't happen during trading. After it sees the run stop, it changes the note to say the update is available again. In both cases update_button_ is enabled only when not running. I remember the last state in was_running_, so the "stopped" wording appears only after an actual transition. updated_check resets it to false on each new offer, so a fresh offer made while idle doesn't claim a run just ended.

A disabled button isn't enough, because the run can start between one poll and a click. Also, the App or a test may call do_update directly. So do_update checks running_() again before the confirmation dialog. If a run is going, it repaints the state, shows a warning that starts with the same reason, and returns without touching any files.

While I'm in the version box, I'll add a red label whenever override_notice() returns text. Then addresses replaced by belnox_endpoints.json or the environment are always visible on this pane. The start-up code logs the same notice, which is probably the other place it is needed. Someone testing against a local feed should not forget that the override is active.

The test should cover the full sequence. Set the run flag, check for updates against a signed feed, and confirm the button appears disabled with the running note visible. Call do_update anyway and confirm it is refused with a message starting with the reason, and that the program file is unchanged. Then clear the flag, wait for the button to become enabled, and check the "stopped" note text. Finally, confirm a normal update now goes through. The test fixture needs the Running callback passed in. The zip, key and signed-feed helpers move into shared test support so this pane test can build a real feed.